The mouse test that checks each drawing tool makes its figure from its gesture does not cover the Bezier curve, the triangle or the smooth line. Any of these tools could stop creating figures, or a bare click could leave a stray smooth line, and no test would catch it. The test should cover them.

The table in FiguresAreMadeByTheirGestures pairs a tool id with a series of press/release drags, the number of figures expected, and a label. It already covers the three-point circle, including a case with only two of its three clicks that creates nothing. I want entries for ID_DRAW_BEZIER with a start-to-end drag and two control-point clicks, and for ID_DRAW_TRIANGLE with a drag and one more click. Each should leave exactly one figure. The smooth line is drawn by tracing, so a single long drag should make one figure. A drag of only 50 units, which is really a click, should make none.

The short-drag case is the edge case that matters. It pins down that a trace too small to be a line is thrown away. A matching figure-level test probably also needs these three kinds. For the smooth line, it should feed a traced sequence (press, moves, release) instead of discrete clicks. Whether the triangle needs a way to clear its given values before the view fills it in still needs a look.